The mock cloud runner now serves the Merid JSON service next to the SOAP one, and both should hand the simulated board the same seed data. Today the SOAP mock's users and settings can be set but not read back, so the JSON side cannot copy them. Card IDm registration also needs the same rules and bookkeeping in both services, so tests see one picture of registered cards.

The SOAP mock service has setters for its settings (setSettings) and for its user master (setUsers), but nothing outside it can read those lists back. The runner wants to seed the JSON service from the SOAP seed, converting each user and setting, so I need const accessors for both lists. Keeping the SOAP service as the single source of the seed is better than duplicating literal seed tables in the runner, because the two would drift apart. Registered IDms are held in a bare QHash<QString, QString> mapping IDm to user id code, and idms() returns it directly.

The JSON service's putUserIDm calls m_idms.assign(...) and answers -60 when that fails. So the IDm bookkeeping is probably factored into a shared MockIdmRegistry that both services hold. In this header m_idms becomes that registry, and idms() keeps its signature by returning the registry's map. Existing callers such as the runner's saveState, which writes idms.txt, should then need no change. The SOAP service's .cpp code that inserts into or clears m_idms still needs to move to the registry's API, and I must check that its refusal cases map to whatever SOAP reply it gives today. Tests should check that users() and settings() return what was set, and that idms() reflects assignments made through the registry, including a failed assignment leaving the map as it was.